The platform tests use fixed directory names under the system temp directory and clean them up only if they get to the end. An earlier failed assertion leaves stale directories behind, and parallel or repeated runs can collide. Each test should get its own fresh directory that is always removed.

The disk space test builds its directory as fs::temp_directory_path() / "toval-disk-space", creates it, and calls fs::remove_all only on its last line. If an ASSERT_GT fails partway through, the function returns early. The cleanup is skipped, and the next run starts with leftover files such as written.dat. Two concurrent runs also share the same path. The PE version and run lock tests have the same pattern, and the run lock test even wipes the directory up front to cope with this. FileAccess does better, with a random suffix and TearDown, but that logic is private to its fixture.

I want one scope-bound helper in tests support: a TempDir that creates a unique directory and removes it in its destructor. Its Path() returns UTF-8, so here I wrap it with FromUtf8 and compute FreeBytes on that path. The trailing remove_all goes away. Tests that need non-ASCII names, like the run lock test, can still create a subdirectory inside it. The tests' own assertions stay as they are. The helper itself should be checked: it must produce distinct paths and remove the directory even when the test fails.